When a claim word such as "peng" is too wide to find a spot clear of every button and word, its label is placed back at its anchor. That spot can sit on a panel or under a board. Even then, a player must still be able to read it. The test should cover this case.

Today LabelPlace searches for a spot clear of every button and word with NearestClearPlace. If every search fails, it returns the raw anchor. A wide word then lands wherever the anchor is, which can be on a panel or under the open board. The crowded-table test only used words of normal size, so it never reached that fallback. I still need to check that the test's existing assertions catch a word over a panel or board. The fix in LabelPlace searches once more against a shorter list: the Panel and Board items from readList_ plus OpenBoardBox(). The anchor is used only if even that search finds nothing.

In the test, when the layout is open and k is odd, I take the word from lastActionImageId. I double its width with SetSize, ask LabelPlace for the claimer's place at the new size, and move the word there. Then ShowWinEffect runs. The win word now has to keep apart from a wide word whose own place may reach toward it. This holds at every other size and after the fold.